The count progress view never shows open recounts. Recounts requested from the difference list should appear at the article's place (branch, storage location, main group) until a new count clears them. If nobody has ever asked for a recount, the column should stay hidden. With several stores, a mark made for all branches should count toward the branch being shown.

Right now openRecounts in the progress reader ignores its arguments and always returns std::nullopt, because the store keeps no recount marks. That leaves recountsKnown false and the column empty. The recount marks now live in RecountStore, so I build one on the same Database. If its table does not exist yet, I keep returning nullopt. A missing table means nobody has requested a recount, so "unknown" is the honest answer and not a wall of zeros. Otherwise I ask the store for open recounts of ctx.period.name and ctx.branch and sum them per ProgressKey. Each open entry already carries its storage location and main group, so I don't join against articles here.

Branch keys need care. In single-store mode the key's branch stays empty. With multiStore, an entry with an empty branch was made for all branches, so it goes under ctx.branch; any other entry keeps its own branch. I add with += because several marks can share a place.

The test should check three things. Before the table exists, recountsKnown is false. After requesting recounts for two articles, each lands at its place, an untouched place shows 0, and the total is 2. In multi-store mode under F1, an all-branch mark shows up under F1.